The bare-binary realtime test checks the VST3's process() and the LV2's run() for allocations, frees, system calls and extra locks, but the CLAP build has no such check. The CLAP's process() should meet the same standard in mono and stereo, across every block size, buffer arrangement and kind of change: no allocation, no free, no system call, and no lock of its own beyond those JUCE's parameter classes take. Changes the host makes itself must not come back to it as output events. This matters because a DAW calls process() on its audio thread, where any of these can cause dropouts.

The test file drives each built binary through its bare interface and wraps every call in CallCounter's expectEveryCallClean, which is given a way to queue a block's changes, a way to process, and a check to run afterwards. The VST3 and the LV2 are covered. The CLAP should go through the same harness, loaded from KNAR_CLAP_FILE by BareClapHost and compiled only when KNAR_HAS_CLAP is set. Like the others, it is skipped when CallCounter cannot count locks and system calls, as in a sanitizer build.

Before writing the test I looked at what ClapPlugin's process path does, and one part would not pass. Host values are currently marked with a thread_local flag, applyingHostValues, which the HostValues guard sets around setValueNotifyingHost in applyEvent and around loading state. queueEditorEvent reads that flag so the host's own changes are not sent back. The CLAP is loaded as a shared library, so a thread_local in it probably lives in dynamic TLS. The first time a thread touches it, that can mean an allocation, and on an audio thread that is exactly what the counter flags. I don't want the check to hide that, so the thread_local goes.

The obvious replacement would be to ask JUCE whether the caller is on its message thread. But as the comment I mean to leave says, JUCE's own test for its message thread takes a lock, which the audio thread must not. Instead I'll record which thread the editor runs on. ClapGui::create calls setEditorThread with its own id, and destroy clears it. queueEditorEvent returns early for any thread other than that one, so values the host sends during process(), or during flush() on its audio thread, are never echoed. The id is an atomic read with relaxed ordering, so no lock is taken. On the main thread, the host can still change values itself, for example by flushing while the plugin is inactive or by loading state. For those cases a plain member flag remains, applyingHostValues, set with juce::ScopedValueSetter. flush() sets it only when the new isActive member, which activate() sets and deactivate() clears, is false. While the plugin is active, the flush runs on the audio thread and the thread test already covers it. applyEvent then no longer needs a guard at all.

There are a couple of edge cases. With the editor closed, the stored id is default-constructed, so every change is dropped, which is right because nothing is there to be echoed. A flush on the main thread while inactive with the editor open is the case that still needs the flag, and the std::optional setter handles it.

In the test, the queue lambda maps onto CLAP's model. A CLAP has no programs, so Changes::program queues nothing, just like Changes::none. CLAP bypass is an ordinary parameter, so the plugin-bypass and host-bypass cases both queue a value on "Bypass". The parameters case queues Threshold, Makeup and Mix, with Makeup given an offset of 3 so that a change inside the block is exercised. The values alternate between blocks so each block really changes something. The first field of the returned Changed is the number of parameters touched, which probably sets how many listener locks the harness allows.

After each call, the test expects process() to return CLAP_PROCESS_CONTINUE and takeOutputEvents() to be empty. That pins down both real-time cleanliness and the rule that the host's own changes are not sent back. The header comment should also say that the CLAP's entry, like the LV2's, takes no lock of its own.